Repainting is slower than it should be. Every time a region changes, the renderer draws the same few texts again from scratch: it converts each Latin-1 string, lays out its glyphs anew and asks the shared, thread-safe measurer for the font's ascent. A window with WS_CLIPSIBLINGS also cuts every visible sibling above it out of the clip, even siblings nowhere near where it paints, and that makes every later drawing operation run against a complex clip. Painting should get cheaper while the pixels stay exactly the same, for whole renders and damage renders alike.

Today ShowText translates to the baseline using m_measurer.GetAscent(h), scales on x for condensed text and selects the font. It then calls cairo_show_text on AfxLatin1ToUtf8(text). That means a string conversion and a full text-to-glyph pass on every call. The measurer is thread-safe, so the ascent lookup probably pays for a lock every time. A window's texts are repainted at every change near them, so nearly all of this work repeats. PaintWindow has the same kind of waste: for a WS_CLIPSIBLINGS window it calls ClipOut for every visible sibling before it in the list, wherever that sibling lies.

For text I want to keep the converted glyph run. Glyph positions depend on the scaled font, which is the font at the given height under the linear part of cr's matrix. The condensing dScaleX is part of that, and so would be any other scaling. The translation is not part of it. So I convert once at (0, 0) with cairo_scaled_font_text_to_glyphs, after the translate to the baseline. The cache key is the font height, the four linear matrix entries and the raw Latin-1 text, packed into a byte string whose buffer is reused between lookups. Keying on the full matrix would miss at every new position, and keeping only the UTF-8 would still lay out the glyphs each time. Drawing then uses cairo_show_glyphs. The ascent gets its own small map by height, which needs no lock because a renderer is used by one thread at a time. The header's thread note should say the renderer now also keeps converted texts.

The glyph cache needs a bound. Clearing everything once it reaches a fixed count is simpler than LRU, and it is enough for a window's handful of texts. The returned reference stays valid until the next insertion. The caller uses it right away, and unordered_map rehashing does not move its elements. If conversion fails I store an empty run and draw nothing; cairo_glyph_free accepts null. Empty text returns before any of this, after its background has been filled.

For sibling clipping, the window and its children paint only inside rcSeen, and also inside m_rcCull when culling is on. A sibling that does not meet that reach takes nothing away, so I skip it with Meets. The check uses the same Offset(s.rcWindow, ptOrigin) that ClipOut uses. A slip between coordinate spaces would only show when the window is away from the screen's corner, so the test has to put it there.

The first test builds a popup at (300, 200) with three children. The one above overlaps the clipping child, a far one lies in the popup but away from the clipping child, and the clipping child itself comes last. It renders once whole and once through RenderDamage of a partial rectangle. In both, the sibling above must still show over the lower child, and the lower child must still be painted beside it and beside the far one. The second test draws Latin-1 text containing the micro and degree signs at heights 11 and 16, condensed and at natural width, plus an empty text. Each image must match what a fresh renderer draws, over two rounds on one shared renderer. The first must also match cairo_show_text on the UTF-8 form, and it must differ clearly from the empty one to prove text is drawn at all.

I still need to check that DrawTextLines routes its condensed text through ShowText, so the scaled key really matters there.